Two heat-map producers, the system sweep map and the sweep picture, each build their map by hand. They copy the same code for the axis ranges, the grid size and the per-cell mean or mark. The two copies can drift, so a fix or tweak to how a sweep cell is shown has to be made twice. I want one shared definition, with the maps coming out unchanged.

Right now SystemSweepMap::heatMap starts from an empty HeatMap. It sets valueTitle to lambdaName(exponent_) and takes xFrom/xTo and yFrom/yTo from the first and last valueAt of each axis. It casts columns_ and rows_ to int. Then, for each cell, it pushes sum/ok, or NaN when ok is zero, along with cellMark(ok, inconsistent, errors). SweepPicture::heatMap does the same, except it uses sum[k] and lambdaName(k). That copying is why this file needs <cmath> at all.

I will put the common part in the heat map header as two pieces. The first is a template that builds the bare map from two axis objects, since SystemAxis and SweepAxis are different types that both have count and valueAt. The second is an inline helper that appends one cell. Titles stay with each caller, because they differ. I let the template set valueTitle, so the title code here only overwrites title, xTitle and yTitle. Inside this file the change is small. I seed the map from sweepMap(first, second, columns_, rows_, lambdaName(exponent_)), loop cells_ through addSweepCell, and drop the <cmath> include. A test should check that an all-error cell still gives NaN plus the right mark, and that ranges and sizes match the axes as before.